When the print maker's work folder cannot be created at opening (for instance because a plain file already has its name), each selected picture is reported as a missing picture file. The user gets one message per picture and never learns the real cause. Instead, the maker should say once that its work folder could not be made, give the folder and the system's reason, and add no pictures. Also, emptying the list deletes everything in the work folder, including files the user put there. It should remove only what the maker itself made.

Right now Form_Load calls m_paths.prepare() and ignores whatever it reports. It later goes on to SelectedPicturesOf and AddPicturesToMakerList. If PrintFolder cannot be created, every copy fails, and each failure surfaces as "写真のファイルがありません。". I'll capture prepare's result along with a reason string, which probably means prepare has to accept an out-parameter. When the folder is not ready I skip adding pictures entirely and report once through a shared TellMakerWorkFolderUnusable. Its text names the maker, says pictures can't be added and the list can't be saved, then gives the reason. The page maker needs the same handling, so the helper lives alongside the maker-list code rather than in this form. Whether prepare's reason actually includes the folder path and the system's error text still needs a look, because the test will expect both.

deleteAllEntries currently hands only PrintFolder to RemoveAllMakerEntries, which wipes every work file. I want it to delete each entry's own files plus the maker's own data files: PrintInfoPath, UserPrintSizePath and PrintConditionPath. A memo the user left in the folder then survives.

The test should place a file at PrintFolder's name and check that exactly one prompt appears. That prompt should start with the folder message and contain the path and the EEXIST reason text, with no missing-picture text. It should also check that PrintN is 0 and that the blocking file is unchanged after closing.